Building the power-settings code with MinGW-w64 fails, because the scheme name and description are passed to WritePwrScheme as constant strings. That toolchain declares those parameters writable, while the Windows SDK declares them const. The code should compile unchanged against both.

Right now `apply()` looks up `WritePwrScheme` through `bound<decltype(&WritePwrScheme)>` and passes `schemeName` and `schemeDescription` to it directly. The bound function type comes from whichever header is in use. With the Windows SDK the two text parameters are LPCWSTR, so the call compiles. With MinGW-w64 they are LPTSTR, a non-const pointer, and passing our constant wide strings is a conversion error.

I could `const_cast` the arguments. That would build, but it hands a pointer to read-only storage to a function the header says may write through it. Instead I'll copy both strings into local WCHAR arrays sized with `std::size` from the source arrays, copy them with `wmemcpy` so the terminator comes along, and pass those. A writable array converts to either parameter type. This only works if `schemeName` and `schemeDescription` are real arrays and not pointers, which I still need to confirm. I also need `<iterator>` for `std::size`. A test should build against both toolchains and check that the scheme written still carries the expected name and description.